The worksheet scan benchmark only times scanWorksheet, the scanner with its quick path for rows and cells. It gives no way to see how much that quick path actually saves. On a shared machine, timing the general scan in a separate run is not a fair comparison, because the load can differ between the two runs. I want the benchmark to also time the same scan without the quick path, taking turns with the quick scan on the same inflated sheet. It should report min and median processor time for each, so the two figures can be compared directly.

Right now the benchmark inflates one sheet part once, runs scanWorksheet over it `runs` times, and records processor time per run. It sorts the times and prints min and median. It also prints the cell count and formula-text count taken from the last model. There is no figure for the general scan, so the quick path's gain cannot be measured here. The header comment says only that scanWorksheet is timed, with processor time as the steadier figure on a shared machine.

I will call scanWorksheetGeneral, the same scan minus the quick path, inside the same loop right after each scanWorksheet call. This is better than running a second loop afterwards: interleaving means both variants meet the same background load over time, while sequential loops would let load drift show up as a fake difference. I keep two vectors, quick and general, and turn start into a non-const variable so it can be reused. Before timing the general scan I reset model to empty. That way the old model's memory is freed outside the timed region, and its destruction is not charged to the general scan. The counts still come from the quick scan's model, read before that reset. Reporting loops over both vectors, sorting each and printing with a padded name so the two lines align.

The header comment needs rewording to describe the alternating scheme. scanWorksheetGeneral has to be declared where scanWorksheet is, which probably means exposing it elsewhere. That still needs a look. A useful test would check that the general and quick scans produce identical models on the same input. This benchmark does not compare them.